The peer comparison cases miss two behaviours that players often get wrong. One is a channel whose very first note names no instrument, followed by a note-off and then a note that does name one. The other is a note-off on an instrument whose panning envelope is held at a sustain point. Without such cases, a mismatch with the reference player in either would go unnoticed.

The case list in `cases()` builds each small module with `withCells`. Every case pairs a short name with a sentence saying what it checks. There are note-off cases for instruments with and without a volume envelope. None covers a panning envelope, and none starts a channel with a bare note. For the first gap I add a case next to the other note and instrument cases. It plays C4 with instrument 0 on a fresh channel, then note 97 (the note-off value the note-off cases already use), then C4 with instrument 1. That pins what a player does when nothing has chosen an instrument yet, and whether the later note recovers normally.

For the panning case I start from `instrument(Envelope::sustained)` and give it four panning points, with the sustain at index 1 and `panningFlags` set to on plus sustain. I append it to `m.instruments`. The cells refer to it as instrument 4, which assumes `withCells` already supplies instruments up to 3. That still needs a check, because a wrong index would make the case test nothing. The note-offs come at different distances after the note. Row 9 comes right after row 8, so one release probably lands before the envelope reaches its sustain point and the others after it. The second channel starts a note on the other pattern. The comparison should fix the pan position tick by tick after release, not just whether the channel is silenced.